Our test host lets a plug-in register timers and file descriptors at any time, even during init. Real hosts ask a plug-in for its timer and fd callbacks only once init has returned, so a plug-in that registers earlier works with us but breaks elsewhere. The host should take over running init, learn those callbacks afterwards, and count and warn about any registration made before then.

Right now attach only stores the plug-in pointer. The caller runs init on its own. fireTimers and pollFds ask get_extension for the timer and fd support on every pass that has a timer or descriptor registered, and register_timer and register_fd accept a registration whenever it comes on the main thread. So a plug-in that registers during init passes here without complaint. I'll replace attach with initialise. It stores the plug-in, calls init and returns false if init fails. If init succeeds, it asks once for CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT and caches both in pluginTimers and pluginFds. register_timer and register_fd then check through knowsCallback, which bumps violations, warns and refuses if the matching pointer is still null. fireTimers and pollFds read the cached pointers, and detach clears them.

A plug-in that really has no timer extension will also be warned when it registers. That is fine, because a host could not call it back anyway. Callers of attach need updating. The tests should pin down that nothing is registered during init, and that registration happens at the first on_main_thread call or at gui.create.